Setups can only be built for 32-bit Windows today. The packer always takes the one setup program, and a manifest has no way to ask for a 64-bit setup. We now ship a 64-bit setup program, `tarnell-setup-x64.exe`, next to `tarnell-setup.exe`. A manifest should be able to choose it with `architecture = "x64"` under `[product]`. When the key is left out, the result should stay x86. A stub that does not match the requested architecture, or an unknown architecture value, should fail the build and leave no output file. `list` and `list --json` should report which kind of setup a file is.

Right now `ComposeSetup` passes the stub to `CheckStub`. That check only asks whether the stub is a PE image at all, and whether it is signed. When the installed tool runs `build` without `--stub`, it takes `tarnell-setup.exe` from its own folder. The stub's bitness is never read, and the manifest cannot state one. A mistaken pairing would therefore produce a setup quietly.

The manifest needs a `product.architecture` value, and `Manifest` needs an `architecture` field of type `Architecture`. An absent key means x86. The parser should reject anything other than "x86" or "x64" with "product.architecture: \"arm64\" is none of \"x86\", \"x64\"", naming the bad value. The default stub lookup beside the tool then has to choose `tarnell-setup-x64.exe` for x64 and `tarnell-setup.exe` for x86. The install step must also place the x64 stub in `bin`. The parsing, the lookup and the install rules are in other files and I still need to go through them.

`PeImageInfo` should gain an `is_64_bit` flag, set when the optional header is PE32+, so bitness comes from the same header read as everything else. `CheckStub` takes the architecture and compares `is_64_bit` with `architecture == Architecture::kX64`. On a mismatch it says which bitness the stub has and which the manifest asks for, and names the stub file that fits. I am putting the check in `CheckStub`, not in the stub lookup, because `--stub` bypasses the lookup, and a wrong explicit stub is the likelier mistake. `CheckStub` runs before anything is composed, so a refused build should leave no `s.exe`. The test asserts exactly that.

PE32+ also moves fields in the optional header, including the data directories that hold the certificate entry, though CheckSum keeps its offset. The whole-file sum has to come out right for a 64-bit image, so I need to confirm that `ReadPeImageInfo` finds CheckSum and the certificate entry correctly for PE32+.

For `list`, `ListSetup` reads the first `kPeHeadSize` bytes of the setup, or fewer for a short file, using `std::min`. A read failure becomes a `PackError` through `AbortReason`. `ReadPeImageInfo` on those bytes supplies `is_64_bit`. The text output gains a "Setup:" line after "Product:" that reads "x64 (64-bit setup program)" or "x86 (32-bit setup program)". `ListJson` gains an "architecture" key after "product". A file that is not a PE image reports x86, which is acceptable because `list` has already accepted it as a setup. The README shape for `list --json` should probably mention the new key.

There are two tests. The installed-tool test replaces both stubs in `bin` with test stubs and builds an x86 manifest and an x64 manifest. It checks that record 1's `stream_offset` equals the size of the matching stub, which proves which stub was taken. A second test builds with `--stub`. It checks that the x64 setup's sum is `PackageSum::kWholeFile` and that `list` and the JSON show x64, then that an x86 build lists as x86. It then checks three refusals: both mismatches and "arm64". Each must exit with status 1, print the expected message, and leave no output file.